Calling sha256_End or sha512_End with a null context and a real buffer does not fail cleanly. It goes on as if there were a context to finish. It should simply return NULL and leave every byte of the caller's buffer untouched, so callers get a predictable result.

Right now both End functions guard only against a null buffer. In that case they wipe the context and return nullptr. A null context with a valid buffer falls through to the digest path. That path probably finalizes through the context pointer, dereferences null and writes hex text into the buffer. I want the guard to cover either pointer being null.

I could add a separate early return for a null context. Widening the existing condition to context == nullptr || buffer == nullptr is simpler and keeps one exit. The sdk::wipe call then receives a null pointer. sizeof(*context) is unevaluated, so that part is fine. I still need to confirm that wipe treats null as a no-op, and I'll note that beside the call.

The test should fill the buffer, plus some slack past the 65 or 129 bytes, with a varied byte pattern. It then checks that End returns nullptr and that every byte is unchanged, with no NUL written. It also checks that null context with null buffer returns nullptr.